When a single letterboxed video plays with its controls hidden and no blur over it, each composited frame costs more than it should under software GL. The black bands around the video are filled in a pass of their own before the video is copied, and every pass is a full round for the rasterizer's threads, however few pixels it touches. The common letterboxed-playback case should avoid that extra pass. Cases with several videos or blurs must keep compositing correctly.

Right now `Compositor::draw` picks `kept`, the largest video box, and calls `clearAround(kept, width, height)` before `drawVideos`. That clear is its own rasterizer pass ahead of the blit, and under software GL every pass costs a round of thread work. If the bands are cleared after the copy instead, they go out in one pass with the interface blended over them. Moving the clear unconditionally would be wrong in two cases. Another frame may sit inside the bands of the largest one, and a later clear would wipe it. A blur reads the pixels around its frame, so the black has to be there before the blur runs. So I only clear last when exactly one video shows, meaning it has a texture and a non-empty clip, and no video carries blurs. I keep that check in a small static helper. The fallback path, which does a full `glClear` and redraws when a frame can't be read, stays as it is. After it, a trailing `clearAround` is harmless.

The header comment describing the composite order needs a line about the alone-frame case. A test should put a small view inside the top bar of a larger one and check, over a couple of frames, that the small one stays blue over black. It should also check that the large one stays red and that the bars elsewhere are black.